Reading the mapping file reports its outcome in a clumsy way. The caller passes a string pointer and must then tell "no file, nothing to do" apart from "refused" by checking whether that string came back empty. Both cases return no text. The built-in picture loader has the same shape, with a bool and a QString out-parameter. These should report success or failure with a reason in the project's usual result form, so callers and tests cannot mix up the cases. A missing mapping file should still be quiet and simply mean there are no mappings to add.

Today ReadMappingFile returns an optional string and fills an optional why_not. The file helper Refuse sets the reason and returns nullopt. A missing file also returns nullopt but clears why_not. The loader thread in MappingFileLoader therefore has to check why_not.empty() to decide whether to call callbacks.refused. Two meanings share one empty value, and an out-parameter carries the difference. That is easy to get wrong, and it does not match FileSource::Open, which already returns a Result with a reason().

I'll make ReadMappingFile return Result<std::string> and drop the out-parameter and Refuse. Each refusal, from a failed open or from a file larger than kMaxMappingFileBytes (the TooLarge message stays the same), becomes Failure(reason). For the not-found case I return an empty string instead of a failure. A missing file is the usual case and should not be reported, and an empty text just produces no line blocks, so the add loop does nothing. I chose this over a separate "absent" state because the caller needs nothing more than "no mappings".

The thread then reads the outcome directly. If the result is not ok and callbacks.refused is set, it passes text.reason(). On success it feeds LineBlocks to add as before. The header comment, includes and declaration need updating. I'll apply the same treatment to LoadBuiltinPictures, which becomes Result<void> with the missing-picture message converted to std::string. Its test helpers should use loaded.ok() and loaded.reason(). Tests should pin down three things: a nonexistent path gives an ok, empty text with no refusal; an oversized file fails with the too-large reason; and a non-regular path fails without being opened.